The dictionary file format is described and its constants defined several times over, in the header decoder, the file opener, the entry layout code and the writer. kMaxHeadWordBytes is even declared twice. The layout should be documented and defined in one place, so reader and writer cannot drift apart.

Today the writer header declares its own kMaxHeadWordBytes = 248, with a comment calling it the longest head word a reader's buffer holds. The entry-layout header declares the same name with the same value in namespace lexor. The header decoder, the file opener and the index header each carry their own copies of offsets, version masks, block units and layout comments. Nothing ties the writer's limit to the reader's. If one side changes, files come out that the other side cuts or rejects.

I'm gathering the format into one shared header, core/lexor_format.h, and having each user include it. In this writer header that means dropping the local constant and including the shared one. Since lexor::writer is nested in lexor, the name should still resolve without a qualifier, but I need to check that no ambiguity or shadowing is left. A test should pin the writer's cutting to the reader's limit: a head word longer than kMaxHeadWordBytes is cut on a character boundary, and it reads back whole.